When the program closes unexpectedly in the middle of a round, the host loses the board. Gone are the open answers, the crosses, the multiplier, the current question and the undo history for the question file being played. Worse, if the crash comes around a bank or new-show write to "a.txt", the host cannot tell whether that write happened. The board for a played file should survive a restart, including a write that was in progress. If it cannot be saved, the host should be told so once.

Right now `play` and `reloadQuestions` both go through `replaceRound`. It rebuilds the round, tells `m_history` that the questions were replaced, clears `m_textsShown` when the file is a different one, and then pushes the whole board to the hall. Nothing is written anywhere, so a crash loses the round and `m_history`. The bank and new-show handlers write "a.txt" and then change the round. A crash between those two leaves the totals and the board out of step.

I'm adding a `BoardStore` member, held optionally because only a played file has one. A single `keep` call runs after every action that changes the board, and it can also record a write about to be made. On reopen, `openBoard` should `restore` a saved board. `settle` then decides whether a pending write landed. If it did, the same result functions (`bankGiven`, `newShowStarted`, `stepTakenBack`) run as on the normal path, so the two routes can't drift apart. Questions loaded with no file reset the store. `replaceRound` splits into `play` and `showWholeBoard` because the reload path now edits the round in place. The new `m_history.questionsReadAgain` updates the saved before-states and drops steps that no longer change anything. `tell` shows short notes, and `m_unkeptTold` makes sure the "could not keep" message shows up only once.

Edge cases to cover: a pending write that is missing or can't be identified (`unknownWriteQuestion`), a take-back that restored a file stamp, and questions that started afresh after F5. Tests should check that `questionsReadAgain` drops steps that only reverted something now afresh and keeps steps that carry a game. They should also check that a board restored after a crash mid-write matches what finishing the write normally would give.